The program-level tests start the real binary but only cover the local streaming route. Nothing checks the hosted road end to end: saving the account credential and an NVIDIA key through the setup API, then having a coding client's NVIDIA request forwarded to the hosted service with a sealed envelope. We need coverage that a burst of requests shares one session and one seal, and that a 401 from the service is relayed and leads to a fresh session and envelope. We also need coverage that no setup answer, refusals included, and no program output ever contains the account credential or the provider key.

The process-based fixture starts the program, reads the setup link, waits until it serves, and drives the setup API. Today `start_stream` does this through a private lambda that builds each setup POST by hand, then digs the client secret out of the `/api/local/export` answer. A hosted test needs the same two steps, plus a GET for `/api/status`. So I am moving them into `ProgramFixture` as `setup_call(token, method, path, body)` and `exported_client_secret(token)`, and having `start_stream` use them. Because the helper lives outside a void test body, it uses `EXPECT_NE` and returns an empty string on failure. Callers then assert that the secret is not empty. In the in-process gateway tests, `request`/`call` move up into `AppFixture` as `gateway_request`/`call` so other suites can share them.

The new fixture, `ProviderProgramTest`, starts the program with `--test-gateway-loopback` aimed at a `FakeHostedService` origin, with an account registered there. In `SetUp` it takes the 43-character token after the `#`. It then saves the account with accepted processing consent at `HOSTED_CONSENT_REVISION`, saves the NVIDIA key, and saves a local selection. It has to do that last step because the client secret only comes with the local export. The local base URL points at a port nothing listens on, and no request is sent there. Every answer to the fixture's `setup` helper is recorded with its path so a later test can scan it.

The first test pins the session and envelope behaviour. Saving the credential already fetches one session that is not kept, so the count starts at 1. Eight concurrent clients on `jthread`s each POST to `/providers/nvidia/v1/chat/completions`. Every one must get 200 with the fake's echo body, and only one more session fetch may happen. The fake must see exactly eight forwarded requests. Each must have an envelope check of "ok", the account as bearer, and claims that carry the NVIDIA key as `api_key`. All eight must share a single `ENVELOPE_HEADER` value, which is what I mean by one seal serving the burst.

Then I script the provider endpoint to answer 401 with a JSON error. The client must get that status and body unchanged, and the session count must reach 3, showing the cache was dropped and a session asked for again. The next request must succeed and bring the count to 4. It must arrive as the tenth forwarded request, with a valid envelope whose value is not among the burst's envelopes. The exact counts matter here, because an extra or missing fetch would point to caching going wrong.

The second test checks the user-visible rule about secrets. `/api/status` must report the account as available and a providers map with cerebras false and nvidia true. Two refusals then go through the recorded setup path, and both must answer 400: a body with the credential but consent false and a wrong revision, and a key with a trailing space. A chat still has to work after them. No recorded answer may contain the account or the key.

After stopping the process, neither stdout nor stderr may contain them either. That test resets `program_` itself so `TearDown` does not stop it twice. The burst test uses a scoped vector of `jthread`s so that every thread has joined before any answers are checked.